The RLE operation tests for mask, subWindow and combine repeat the same boilerplate around every output image. A raw cblob_imageRlePtrh is declared, constructed, passed in, and destructed by hand. The file also keeps its own copy of the label helper that the other RLE test files now share. When an ASSERT fails, the test returns before the destruct call, so the output handle leaks. I want these tests to use the shared test support for output handles and labels. Each test should then only state what it checks, and a failure should not leak output images.

Today each test that produces an output image does the same thing by hand. It declares a cblob_imageRlePtrh, constructs it with cblob_imageRlePtrh_construct, passes its address to cblob_imageRlePtrh_mask, _subWindow or _combine inside ASSERT_EQ, compares it with rletest::expectImageEquals, and then calls cblob_imageRlePtrh_destruct. ASSERT_EQ returns from the enclosing function on failure, so a failed status skips the destruct and leaks. The lambdas in EveryOperationStopsWhenAsked avoid that only by storing the status in a local and destructing before they return, which costs three extra lines in each of them.

The suite already has an owning wrapper for this, runtest::RleHandle from support/run_support.hpp. The segmentation tests use it, and the morphology test is switching to it. I'll include that header and replace each hand-managed output with a runtest::RleHandle, passing &out.h wherever the raw handle went. Cleanup then happens in the destructor on every path, including ASSERT failures. In the stop-when-asked lambdas I can return the call's result directly, because the handle is destroyed after the return value has been computed.

This file also defines a local label(Model, Storage) that builds "grey/binary WxH storage". The shared rletest::label now does the same job for the other test files, so I'll delete the local copy and add using rletest::label. I still need to confirm that the shared version produces the same text, so that SCOPED_TRACE output reads as before. While I'm in the file, partner() copies randomModel's result into a local before returning it; it can return the result directly.

I'll keep a raw handle in one place: the `null` handle in AllTransparentGivesTheUnderImageAsGreyRuns. It is meant to stay unset and is passed as an input to check for cblob_err_nullRleImage, so it isn't an owned output, and I'll leave its construct-only handling as it is. In that same test the output handle is used again after the successful combine. It receives the two failing calls, and then isNull(out.h) checks that a failed combine leaves the output null. With the wrapper, those three uses just take out.h, and isNull keeps its cblob_imageRlePtrh reference parameter.

Other RLE test files are changing in the same direction. One drops its local Storage/Image definitions in favour of the shared ones. The morphology test uses RleHandle and rletest::label. The segmentation test moves its Threads helper out to shared support. I'll check that nothing in this file still relies on a removed local definition, and that the using-declarations, including Image and Storage from rle_images, still resolve.

Behaviour of the tests should not change. The same calls are made with the same arguments and compared against the same references (referenceMask, the subwindow pixel copy, referenceCombine). To confirm it, I'll run the file's tests: the mask, subWindow and combine reference comparisons, the all-transparent combine with its null-input errors, and the stop-when-asked table with the fault-injection harness. I expect identical results, with no output handle leaked when an assertion fails.